The smart-keyboard tool only finds a security by its code, pinyin initials or name. Typing the full pinyin of the name, such as PUFA for 浦发银行, finds nothing, and users need that. Users also need a way to turn this off. Bad input gets through quietly. A query holding a tab or another control character is searched and can break the line format that other programs compare. A byte-order mark on piped input becomes part of the first query. An empty items file gives no warning. `--items` with no path is reported as an unknown option. Each of these should give a clear refusal with exit status 2.

Today RunTool parses the items into a std::vector<KeyboardItemInfo>. It uses ParseItems on the embedded bytes or LoadItemsFile on a path, and then hands that vector to SearchSession::Load with default LoadOptions and a plain string for the error. SearchSession is changing under it. Load now takes an ItemsSource that it reads twice, a LoadCounts, and an ItemsFileError. LoadOptions gains fullPinyin, on by default, and the session itself makes the alias items. So the tool has to move to the new signature in any case. I will wrap the embedded bytes in one ItemsSource and open a second one only when `--items` is given, so the built-in list is never copied into a string.

Errors now come back in one shape. A nonzero error.line is a refused line in the file, and I prefix it with the file name, or "built-in items", and the line number. Line 0 means the file could not be read or the component refused, and then the bare message is enough. A small Fail helper that prints with the tool's prefix and returns 2 removes the repeated fprintf-and-return pairs. It also lets a lone `--items` at the end say "--items needs a file". Today that argument falls through to the unknown-option branch, which is misleading.

For queries I want the same rule as hotkey-search, so I take QueryRefusal from the shared Queries header rather than write a second check that could drift. Argument queries are all checked before any search runs, so a refused one leaves no partial output. Standard input is different because it is often an interactive session. There a refused line is reported with its line number, skipped, and remembered in the exit status, and the other lines are still answered. The loop gets a line counter for this.

Line handling needs care. getline already drops the '\n', so the old loop that stripped every trailing '\r' and '\n' was really stripping repeated carriage returns. Now only one '\r' is stripped, for CRLF input. Anything else left over is a control character, and the refusal catches it. SkipByteOrderMark runs on the first line only, since a mark further in is just bad text.

The counts let me say more. If the list holds no items, I warn on standard error but still run, because an empty list is a legal if useless input. The interactive banner reports items and full-pinyin aliases separately, and its hint mentions full pinyin. The opt-out is `--no-full-pinyin`, which sets load.fullPinyin to false. The usage text mentions it along with the refusals and exit status 2. Contract mode and the Runner do not change.

Tests should pin these down. PUFA finds 浦发银行 by default and does not with `--no-full-pinyin`. `--items` with no path exits 2 with its own message. A query argument with a tab exits 2 and prints nothing to standard output. Piped input with a bad line in the middle still answers the lines around it, names the bad line's number, and exits 2. A BOM on the first input line is ignored. A CRLF line searches the same as an LF line. An items file with a too-long code gives the path:line message. An empty items file warns and still exits 0.